In the item selection window, an ingredient whose name is too long for its slot is simply cut off, so the " [supplier]" suffix that tells two equal names apart is lost, and nothing shows the full text. A long name should end with an ellipsis. In the ingredient list the supplier should stay visible after the ellipsis, and hovering the slot should show the whole text. Short names should appear whole with no tooltip. Separately, the placement test should check the exact saved position of the client area, whatever frame the window system draws.

Today ShowPage puts each item's text straight into its lblName label. A 30-character name followed by " [八百屋]" does not fit. What shows depends on how the label clips, and the supplier part at the end is the first thing to go. That matters most in the ingredient list, where the supplier is what separates items with equal names. There is no tooltip either, so the user cannot read the full name.

I want a small static helper on frmSelect. It takes font metrics, the text, the room and whether to keep the supplier, and tests can call it without building a window. If the text fits, it is returned unchanged. When keeping the supplier, and the text ends in "]" with a " [" after the first character, the name part is elided from the right into whatever the supplier leaves. This happens only if that leftover is wider than the ellipsis itself. Otherwise it falls back to plain right elision of the whole string. One case that reaches that fallback is a very narrow slot; text without a supplier, or in a list that does not keep it, reaches it too.

In ShowPage the room is the label's contentsRect width minus one "x" advance, matching the frame's left indent with equal air on the right. The supplier is kept only in kModeIngredients; other lists are cut at the end. The tooltip is set to the full text only when the shown text differs, and empty slots must clear their tooltip so a stale one does not linger.

The new test renames a leaf item to a 30-character name and opens the window with SetMode(0, 0). It checks four things about that slot:
- the text ends in "… [八百屋]";
- the part before the ellipsis is a prefix of the full text;
- the drawn width fits the contents rect;
- the tooltip is the full text.

It also checks that a short item stays whole with an empty tooltip. Calling the helper directly shows that, without keeping the supplier, the text ends in the ellipsis, and that a text which fits comes back unchanged.

In the placement test, the old check only matched the prefix "0,2250,900," from the move to (150, 60). That probably assumes the frame adds no offset. I will read geometry().topLeft() after the move and expect the exact string, with the client position times 15 and the fixed size 10950,8145.